On a multi-screen desktop the main window is centred on the primary screen's own rectangle, ignoring that screen's offset and the wider desktop. It should be centred on the whole virtual desktop, including its offset, and the frame test should expect that position.

Right now the test reads the primary screen's geometry() and expects the window at half the leftover width and height. That formula drops the rectangle's top-left corner, so it only agrees with the widget when the screen sits at the origin. The widget is moving to centring on virtualGeometry() and adding desktop.x() and desktop.y(), so the test has to follow exactly, or it either fails or keeps pinning down the old placement on setups with several screens or a non-zero origin.

I'm mirroring the widget's arithmetic in the test: topLeft() of the virtual rectangle plus the integer-halved gap for the fixed 740×500 size. Using QPoint addition keeps the division the same as the widget's, so odd gaps round the same way. On a single screen at the origin the expected position comes out as before. The size and icon checks are left as they are.